A write job that first reads the as-found values runs the converter identification check twice: once before the as-found read and again before the writes. We want exactly one identification check per job, and it must still come before anything is read or written. The window job test should also confirm that a job sends only one model read.

Today JobEngine::startMain clears m_readingAsFound and always calls m_session.startBulk. When the as-found read has already run, that repeats the identify step, so the converter sees a second enabling write and a second model read (0030) within the same job. The fix is for startMain to take the old value of m_readingAsFound with std::exchange. If it was set, the session continues the bulk with a new continueBulk, which skips the check while the converter stays accepted and checks again if it does not. I keep the branch in the engine rather than teaching startBulk to guess, because only the engine knows that this job's check already passed. The cancellation path and the verify flag stay the same.

In the window records test I count the received bodies whose command number at position 3–6 is "0030" after the job starts, and I require exactly one. The CLI and engine tests cover the other cases. They include a wrong model, where the single check must still refuse the job before the as-found read and before any write.